GetPrinterW does all of its packing work twice on every call: once to find the size, and again to fill the buffer. The usual pattern of asking for the size first and then filling makes this three packings for one read. I want a handle to remember the size it last measured, so that repeated calls do not measure again.

The answer must still be exact at every level. That holds whether the printer's record was changed through this handle or through another one, and even if the change comes between the size query and the fill.

Today PackIntoBuffer measures first. It runs fill against a Packer with a null buffer to get the needed size, checks that size against cbBuf, and then runs fill again into the real buffer. A caller that asks for the size and then fills pays for two measuring runs and one packing run, and every string in the record is walked each time. The size at a given level depends only on the record, and a PrinterHandle already holds that record as a shared_ptr to a const PrinterRecord. So a size measured for that exact record and level cannot go stale while the record stays the same object.

I plan to split the size check from the measuring. A variant will take a size that is already known, and the current function will become a thin wrapper that measures and then calls that variant. On the handle I will keep the record that was measured, the level, and the byte count, all guarded by keptLock like the kept record next to them. GetPrinterW can then reuse the byte count when the record it is about to pack is the same pointer at the same level, and measure afresh otherwise. I prefer keying on the record pointer over keying on keptMark or on the level alone. A change made through another handle replaces the record without touching anything this handle owns, so only the pointer is a key that truly follows the data. Holding the shared_ptr also stops the old record from being freed and its address reused, which would give a false match.

There are several edge cases. The record can be replaced between a size query and the fill. The fill then has to find a new record, measure it, and answer FALSE with ERROR_INSUFFICIENT_BUFFER and the larger size rather than overrun the buffer. Switching level must miss the cache even when the record is the same. A shrinking record matters just as much as a growing one.

The test should open two handles on the same printer and change the comment through each of them in turn. After each change, the size at level 2 should grow or shrink as expected and should equal what a freshly opened handle reports. Level 1 carries the comment too, so its size should move by exactly two bytes per character: 14 more for the longer comment and 8 fewer for "short". Finally, the test should take a size, change the comment through the other handle, and fill with the old size. That fill should fail with ERROR_INSUFFICIENT_BUFFER and a larger needed value, and a proper read afterwards should return the new comment text.